The embed traffic gate is one process-wide global. Index runs, /embed routes and query embedding all share it, and tests can only check its counters globally. Each set of services should own its own gate and batch embedding service. Tests built from the services, and index runs, should then use that instance and not hidden global state.

Today the pipeline fixture builds its product with process_run_services(db(), registry). On teardown it checks that embed_traffic::counters(), a free function over shared state, reads {0, 0, 0}. The application services now give EngineServices an embed_gate and an embed_batches service. StoreServices takes that batch service, and process_run_services needs it passed in. So this fixture has to hand over a batch service and read counters from a gate it can reach. The IndexRunTest base fixture now owns embed_gate over traffic_controller::engine_semaphore(), and embed_batches built with app::product_embed_options(). Since FilePipelineWithEngine probably derives from that, I pass embed_batches at both places that build the product, the helper index_with_engine and the cancel test. The teardown check becomes embed_gate.counters().

I use the fixture's own gate and don't stand up a full Services object. That keeps these tests light, and the gate still shares the real engine semaphore. The cancel test sets a one-hour watchdog, so it needs the same batch service or it would diverge from the helper. The test should pin down that after every run, including a cancelled call the engine never answers, this gate's counters are all zero.